When a counted loop's body is not a single fused region, or when the loop is a scan, every step of the loop today goes back through the general walk of the body plan. That means rebuilding the step's inputs and running the whole plan once per iteration, even though the body plan and its external inputs are the same on every step. Loops should step faster in these cases. The carries they produce must stay bit-for-bit the same as the walk's, including the forward sweep used for reverse-mode derivatives of fori loops.

LoopSteps advances a loop's carry one step at a time. For a counted loop it first tries eval_detail::FusedLoopBody, which only applies when the body is one fused region. If that fails, it rebuilds the inputs through StepInputs and calls execute_cpu on the body plan. A scan never has the fused path at all. It always goes through evaluate_many and keeps only the first output. So every body that mixes fused regions with other work, for example a reduction computed between two regions, pays the full walk on every step.

eval_detail::FusedPlanSteps can prepare a plan once against fixed externals, an index name and a set of varying inputs, and then run it per step. I want LoopSteps to hold an optional prepared_ built from the body plan, the externals, the index name and the single carry name. In next() it sits between the fused body and the walk. If run succeeds, I take the first entry of outputs_ and clear the vector. If run declines, I take the carry back out of the varying array and fall through to the walk, so no step ever loses its carry.

For counted loops I only prepare when fused_ is empty, since the fused body wins anyway. I also only prepare when the plan has exactly one output and that output is output_node_id. execute_cpu returns output_node_id, so a body whose output_node_ids says something else must not be read through outputs_.front(). Scans always prepare, because evaluate_many's front output is what the scan already keeps. Whether run honours output order the way evaluate_many does still needs a look.

Storage is a concern. A forward sweep, such as the one behind value_and_vjp, keeps every carry it returns. If the prepared plan reused buffers across steps, an earlier carry could be overwritten. So after each successful run I call prepared_->trim() so nothing is kept from one step to the next, and I move the output out rather than aliasing it. outputs_ lives as a member only so its capacity can be reused.

Testing should pin down the bits. In the fori reverse-steps cases I add a body that is not one fused region: a tanh of the carry times the capture, plus a broadcast, scaled sum of the carry. The test then checks that the forward sweep's final carry matches a plain evaluate of the loop bit-for-bit. The existing comparisons against the walked vjp still cover the gradients. Scan bodies probably deserve the same bit check against the walk.